A device command that hangs holds the window hostage. If the deploy tool stops writing, for example because the device stops answering, the command never ends. Its controls stay disabled, the hourglass may stay up, and the only way out is to close the window. The window also learns nothing about how a command ended except its text.

The wanted behaviour: a command that stays quiet too long is stopped together with everything it started, and the user gets a clear message saying the device did not answer in time. Success should be judged from the exit code as well as the output. An installation should be allowed to stay quiet longer than ordinary device queries, because the device may be busy unpacking a package.

Today DeviceCommands::run starts a ConsoleJob, holds back the listed controls, and waits for the job's finished signal. Only then does finish hand the continuation the merged output as a plain QString and release the controls. Nothing watches a job that never finishes, so a hung tool leaves its controls held forever. The continuation also sees only the text: it cannot tell an exit code of 3 from 0, and it cannot tell that a command was cut off.

I will give the per-run settings a silence limit, with zero meaning no limit. The limit is a single-shot timer owned by the job, so it dies with the job. Every outputReceived restarts it, and finished stops it. On timeout it marks the command as timed out and calls job->stop(), which ends the process group. The normal finished path then runs, so the controls and cursor are still released exactly once.

I prefer a silence limit to a total wall-clock limit, because an installation can legitimately run long as long as it keeps writing. The continuation switches to a CommandResult that carries the output, the exit code, the timed-out flag and the limit, so a silence message can name the seconds. The window's limits live in a SilenceLimits struct: 60 s for device commands and 300 s for installations. It is exposed mutably so tests can shorten it. An idle callback fires once the last command has ended, including a stopped one, so tests and callers can wait for quiescence.

Every handler's continuation has to move to the new signature and probably go through JudgeDeviceCommand. Tests should pin down several things. A silent command gets stopped and reported as timed out with its limit. Output keeps resetting the timer. A zero limit never fires. stopAll still drops continuations. The idle callback runs exactly once when everything has ended.